The same little-endian 16- and 32-bit readers are copied into the compound-file reader, the BIFF record code, both legacy document readers and the image decoder. Keep one definition used everywhere, so any fix reaches every format and all of them decode bytes identically.

Each copy of u16 joins two bytes of a string_view after casting them to unsigned char, which avoids sign extension. Each u32 then joins two u16 values. The copies differ a little. The BIFF one is inline in a header, and the image one returns std::uint32_t from u16 and casts through std::uint8_t. I will put a single pair in util/little_endian.h under namespace le and swap each local definition for using le::u16 and using le::u32. Because of those using declarations, every call site, including f64 in the BIFF header, keeps compiling without edits.

The image code needs a check. Its u16 returned a 32-bit value, so if le::u16 returns std::uint16_t, I need to confirm that no caller there shifts or adds in a way that now depends on the narrower type. These helpers probably do no bounds checking, so the range checks the callers already make stay the guard. A test should pin bytes with the high bit set, such as 0xFF 0x80, to catch sign extension, and should check that u32 assembles all four bytes in little-endian order.